The entry that finds and opens a map's symbol sets sits with the legacy ".set" code, even though it mostly searches for and loads current ".tst"/".ust" files. Its signature also carries a third argument that is never read. It should live with the other set-finding and loading code, and the dead parameter should go. That way callers and readers find it where it belongs and no longer pass a meaningless value.

Today OpenMapSymbolSets is declared in the legacy symbol-set header and defined in the legacy unit, next to its private helpers HasTerrainSet, ConvertedMessage and OpenCurrentSet. Its work is mostly finding a set file and calling LoadSymbolSet, FindSymbolSetFile, IsTessellarDefaultSet and DeleteLegacySetFiles, all of which belong to the set-files unit. It only reaches into the legacy code through LoadLegacySymbolSet. So I am moving the declaration into the set-files header under its own section and the definition into the reading unit, with the three helpers in an anonymous namespace there. The header comments on both sides change to match. The legacy header still has to declare LoadLegacySymbolSet, and the reading unit must see it. I need to check the includes.

I am also dropping the unread int parameter, which gives (path, withUnits, showMessage, legacySource). This is a real signature change. Every caller has to lose its third argument, and because the fourth parameter is now a QString* and not an int, an unchanged call with four ints compiles only when its last value is a literal 0, and then passes the wrong values. I need to look over every call site by hand. The behaviour itself stays the same: the search order, the 1/0/-1 return values, and preserving converted files through legacySource. Tests should pin down those return values and the message shown, and confirm that showMessage now really comes from the third argument.